The file diff engine always looks for actual outputs under "../webcontent/bi/" relative to the current working folder. A caller that wants outputs elsewhere has to change its working folder first. It should be able to name the root folder for outputs directly. An empty value should mean the usual default, and a missing trailing separator should be tolerated.

Separately, when comparing one master/actual pair throws, for example because a user's regex rule fails, the whole verification aborts. A caller should be able to opt in to seeing that error as a failed result for that pair while the engine goes on with the remaining masters. The current abort stays the default.

Today getOutputDirectory builds its path from the constant kOutputRoot, "../webcontent/bi/", followed by the output directory type name and m_masterAndOutputFoldersSuffix, plus "/" and the sub-folder when one is set. Nothing lets the caller change that root, so the path only makes sense relative to whatever the working folder happens to be. In compareMaster, when the output exists, performDiff is called directly. Any exception it raises, such as a KELAssertError from a failing replacement rule, escapes the engine and ends the run for every other master.

For the root, I store a per-engine m_outputRoot. The constructor starts it at the default, which I rename kDefaultOutputRoot to make its role clear. A setter normalises the value. If the root is empty it falls back to the default. If it does not end in '/', one is appended, so getOutputDirectory can keep its plain concatenation. A getter returns the stored root, which therefore always ends in "/". I considered normalising inside getOutputDirectory instead, but doing it once in the setter keeps the getter honest and the path logic unchanged. The header's layout comment needs updating so it talks about an output root rather than the hard-coded path.

For errors, I add a m_comparisonErrorsAsResults flag that defaults to false, with a setter. compareMaster calls a private compareExisting in place of performDiff. When the flag is off, compareExisting calls performDiff directly and behaves exactly as now. When it is on, compareExisting wraps the call. std::bad_alloc is rethrown, because running out of memory is not a fault of one pair and the run should not carry on pretending it is. Any other std::exception becomes an MxDiffResultFailError whose reason is error.what(). I keep this inside the engine rather than asking each listener or caller to catch, because only the engine knows which pair failed and can still continue the loop. The existing tail of compareMaster then works unchanged: the failing result still triggers saveInMemoryOutput when the output existed and a stream was held, and listeners are notified.

That message is only useful if it names the rule. Another file probably already makes the match finder throw with the rule's name and the ICU error name for named rules, and I rely on that rather than rewording here.

Tests should pin down several things. A relative or absolute root, with or without a trailing slash, yields the expected output directory, sub-folder included. An empty root restores "../webcontent/bi/". With the flag on, a pair whose comparison throws gives a failed result carrying the exception message, and later masters are still compared and reported. With the flag off, the same exception reaches the caller.